The press-job PDF report has the curve picture, but nothing on it states the numbers a quality engineer actually checks. There is no peak force and no peak pressure, and it does not say how much of the set recording length was captured or which program version wrote it. There is also no place to sign the job off. The report needs these results beside the picture, plus operator and inspector sign lines, so a printed report can stand on its own as a record.

Today the report page shows the picture on the left. To its right, x 690 in CreateReport, there is the press line and possibly an INCOMPLETE notice. Below that the page is blank. I want a results block starting under that notice. It gives a bold "Results" heading, then peak force in tons and again in kN with the time it was first reached, then peak pressure, start time, "Recorded: x s of N s" against the record-length field, surface, and program version. When nothing was recorded it says "No recording" instead. The peak finding belongs in a small Summarise function returning a RecordingResults struct, next to the CSV helpers, so it can be unit-tested without a PDF. The kN factor goes in as a constant. Near the bottom I add Operator and Inspector lines, each with a Date line, and stroke the rules after EndText. I shrink the incomplete text to 8 pt so it doesn't crowd the block.

For tests, Summarise needs a case with a tied peak to pin that the first time wins, and an empty input must give any false. The page-layout test should find the "Results" heading, peak force, peak pressure, recorded length, program version, Operator and Inspector texts at x ≥ 680, each placed strictly below the one before, starting below the press line. Its expected strings are built from the panel's own forces, pressures and LastTime, so they stay correct whatever the sample data is.